Saving a day's memo in the day-setting dialog opens a "メモを保存しています…" progress window that may or may not flash up, depending on how fast the machine is. Tests of modal windows must step around it. The save should happen directly, with no progress window. Success and refusal should behave as before.

Right now frmCSet::save passes saveDay to the no-cancel overload of runInBackground. It keeps the result in an optional and dereferences it once the dialog has ended. The progress dialog comes and goes by itself. Because of that, whenModalShown has to skip any window named "workProgress" unless a name parameter asks for it. That is an awkward special case, and tests still depend on timing. I'll call saveDay directly and hold its Result<void, DaySaveRefusal> as a plain value. I'll keep accept() and the NoteRefusal branch untouched, and drop the WorkInBackground.h include. The cost is the one the old comment names: on a calendar of many years, the windows stop repainting while the save runs. I accept that.

This save is probably the only caller of the void() overload, though I still need to check. If it is, I'll remove the overload from the header along with its definition. whenModalShown then loses its name parameter and takes the first visible modal window. The stop test that clicks the progress dialog's button should instead check the dialog's objectName inside its action. Tests should pin down that a refused save shows its message box as the first modal window, and that the stopping test still meets "workProgress".